The "sign gone" checks in the CLI tests for `ledsign alpha` and `ledsign commands send` can be flaky. They start a simulated sign, stop it, and then point the tool at the pseudo-terminal it left behind. Another test's simulated sign can reuse that terminal number and answer. These checks need a line that nobody answers on and that stays reserved for the whole check. The alpha check should also confirm the board-not-found message. Separately, feeding stdin text to a run should read clearly at the call site.

Right now the failure case in both CLI tests builds a SignRig, starts it, calls rig.sim.stop(), and runs the tool against that rig's line. Once the simulator stops, nothing holds the pseudo-terminal number any more. A sign started by another test can be handed the same number and answer, so the run's exit code probably depends on timing. One fix would be to keep the simulator running and just mute it, but that is extra machinery. The cleaner way is a PtyPeer that opens a pty and keeps it open for the whole check without ever replying. I pass silent.path() as --port, together with --poll-ms 5 and --pause-ms 0 so the timeout comes quickly. Both the alpha and commands tests get this treatment, and both include the new header.

For alpha I also add -q and assert that the output is exactly msg::boardNotFound, on top of exit code 1. I expect -q to suppress other output, but I still need to check that the message is printed even under -q. Before relying on silent.path() I verify silent.ok(), so a failed pty open shows up as a failed check and not a confusing one. In the stdin test, the bare brace initializer for RunWith becomes a named RunWith::stdinText helper, so it is clear the bytes are standard input and not env.